When an MP3 is a download that was cut off partway through its last frame, saving the final part copies that partial frame. It also copies whatever follows, such as an ID3v1 tag, so the part ends in broken audio. The last part should instead end with the last complete frame, and it should decode cleanly. Files whose last frame is whole should keep carrying their tail as before.

Today CountPartFrames clamps the part's end frame to m_Informer.GetFramesCount(). SaveFilePart then sets the tail of a part that reaches the last frame to the APEv2 tag start (GetAudioEnd) when there is one, and otherwise to the file size. When the file stops inside its last frame, that frame still sits in the table. So the count includes it, and the byte range runs over its partial data plus any ID3v1 tag behind it. The informer is gaining IsLastFrameWhole and GetWholeFramesCount, and I use them here. I want to drop only that truncated frame rather than remove it from the table, because the table is probably still used elsewhere.

The count clamps to GetWholeFramesCount(). When the last frame isn't whole, the tail becomes GetFramePointer(frames - 1), which is the start of that partial frame. The existing APE and file-size choice stays for the whole case. A part ending before the last frame still uses the pointer of f1, so it is unaffected. The test should cut the source at several lengths of its last frame, with and without a trailing ID3v1 tag, and check three things: the frame count still includes the partial frame, IsLastFrameWhole reports correctly, and the last part ends at the last whole frame and decodes cleanly. A case that keeps the last frame uncut should confirm the tail is still copied.